When a shape in the middle of a long shape list is deleted or moved, the list cannot express that rows left or arrived. So the undo and redo of such a change rebuild the whole list, which with 100,000 names is slow. Only the rows that change should be taken out, put in or renamed.

Today ShellView::RefillShapeListPart takes first and count and passes them to drawlet::RefillShapeListPart. That call can only rewrite count names in place, or everything from first to the end when count is negative. A delete changes the number of rows, so it passes a negative count, the fits check there is only listed >= first, and every row from first to the end is rewritten. It also cannot say that n rows went and m came. I split count into went and came throughout: the EditorView interface, NullView, RecordingView, the drawlet function and this shell view. Then ReplaceItems can remove went rows and insert the came names. A rename passes 1, 1. The undo code passes From, Went and Came when exactly one listed part has a negative Count and known Went and Came. Every other case passes equal counts, so it behaves as before.

In ShellView the deferred path stays as it is. While the list waits, only the lowest first is kept. Once it stops waiting, everything from there to the end is redrawn, so both went and came become -1. The drawlet side treats either value being negative as both being negative. Its fits check must also require first + went <= listed, and listed - went + came to equal the current shape count. A test should check that deleting the first or the second shape, a reorder, and their undo and redo each touch only their own rows, and that the list still matches the names after every step.